Building an App today does not leave it with working radio drivers. Each caller has to remember to register them: the engine does it only if the Icom driver is missing, and so do several fixtures and tools. When a caller forgets, the radio cannot talk. An App should come up with every supported family's driver already installed, so that no caller can forget this step.

Right now App's constructor only wires up the host, the log and the slots. Driver registration is done elsewhere: RegisterDrivers(app.radio) is called from test fixtures and from a pty tool. The Engine constructor also registers them, but only when app_.radio.HasDriver(ProtoIcom) is false. That scatter is fragile, because any new entry point that builds an App has to repeat the call. The guard in Engine also keys on one protocol, which says nothing about the others.

I'll include drivers/Registry.h and call InstallDrivers(radio) in the constructor body. Members are initialized in declaration order before the body runs, and radio is declared after link, so both exist by the time the call happens. I'll reword the member comment to match. After that, Engine and the fixtures should drop their own registration calls. Code that builds a Radio directly, without an App, still has to call InstallDrivers itself. A test should construct a bare App and check that a connect or read on an Icom profile works without any explicit registration step.